In the Serbian catalog, the activity and food trees list names in raw text order. Every name that starts with a marked letter lands after Z. So Šah comes after Video igre, and Ćevapi sits at the bottom of the grill foods instead of the top. Digraphs like Lj are not treated as single letters either. To a Serbian reader the lists look broken, and names are hard to find. The trees should follow the Serbian Latin alphabet, with letter case ignored. The English catalog should keep the order it has now.

The trees on the activities page are filled from the catalog's tree reads. Those reads return names in the database's text order, which is byte-wise. That order works for the English catalog. For Serbian it goes wrong: Č, Ć, Š, Ž and Đ encode above every plain ASCII letter, so any name starting with one of them sorts after Z. Lj and Nj also sort as two separate letters. The Serbian alphabet places C, Č, Ć before D, puts Dž and Đ after D, Lj after L, Nj after N, Š after S and Ž after Z.

The fix belongs in the store layer. The tree reads should take an ordering chosen when the catalog is built: a NameOrder passed to the Catalog constructor, defaulting to binary so current callers and the English path stay unchanged. A Serbian Latin order would wrap a QCollator, and binary means no collator at all. I could sort in the widget code instead. But the catalog is the one place that hands out ordered lists, and doing it there keeps any other consumer consistent. Changing the SQL ORDER BY is not a real option, because SQLite has no Serbian collation to use. I still need to check where the catalog is created for the Serbian prefix and pass the Serbian order there.

The hard part is whether QCollator with a Serbian Latin locale actually handles the digraphs and C < Č < Ć the way the alphabet says. That depends on the ICU data, so the store tests should pin each boundary pair: C/Č, Č/Ć, Ć/D, D/Dž, Dž/Đ, Đ/E, L/Lj, N/Nj, S/Š, Š/T, Z/Ž. They should also cover marked letters inside a name (Pasulj before Pašteta), a prefix sorting first, digits before letters, and case being ignored (ćevapi before Dinja). The comparison has to be a strict weak order: false for equal names and false in the reverse direction. Case-insensitivity must not make two different names collapse into one, but catalog names are probably unique per category anyway.

English must stay binary. Capitals sort before small letters there, and "Boules (bocce)" comes before "Bowling (alley)", and "Cheering at a match" before "Chess", by plain code-point order. I don't want to change how the English trees look.

On the page, I want an end-to-end test that starts the program with the Serbian ini and checks the full captions list under one category in each tree. Hobi i igre in TreeView1 should have Šah between Pletenje and Video igre, and Boćanje after Bilijar. Roštilj in TreeView2 should start with Ćevapi and have Pljeskavica after Piletina. A third row with no ini checks English Hobbies and games in binary order. The page test fixes the exact captions list, so it also guards against some other sort in the widget layer overriding the catalog order.

Separately, the schema-step tests create a scratch table called weight. I'll rename it to walk with a km column. This is only naming in test fixtures, and the assertions stay the same apart from the table name in the dump and in the hasTable check.